The keep-alive should not send NOOPs on a site's connection while a transfer is using it. It should skip that site instead of interleaving commands or waiting for the transfer. The keep-alive test should show that a site held by a transfer gets no NOOP, is dropped by the server, and is then shown greyed as disconnected.

Today the test forces a drop by calling SetInterval(1500ms) on frame->KeepAlive(), so NOOPs go out less often than the server's timeout. That only checks the timer period, not the case I care about. A transfer holds site->m_mutexInUse, and the keep-alive should leave that connection alone rather than send on it. The keep-alive side probably needs to try the site's m_mutexInUse without blocking and skip the site when it is taken. That part still needs a look, and so does whether SetInterval is still needed anywhere once the test stops using it.

In the test I hold a std::lock_guard on site->m_mutexInUse inside a scope and call QTest::qWait(2500) so the event loop keeps running. The guard releases the mutex before the wait for ShownDisconnected(item), which can take up to 20000 ms. The existing checks then pin down the outcome: no m_pConnection, and a tooltip ending in "\nDisconnected". If the keep-alive blocked on the mutex or sent a NOOP anyway, the connection would survive and the test would fail. One more edge case: the earlier check that no prompts appear should still hold.